While a family's slider is on, the window singles out the member at the slider's k, but drawing a view outside that path cannot do it. Printing, file export and command-line export therefore come out different from the screen. Any caller that paints a graph should be able to say which member of which family to single out, so that output matches what the user sees.

PaintGraph today takes the device, rect, function and object lists, scaling, the two left-out flags and the decimal separator. It builds a CGraph, sets scaling and separator, and draws. The CGraph copy has no notion of a slider, so every family is drawn in full. Whoever goes through PaintGraph (the view, the exporter, a benchmark) has no way to pass the slider's member on. I add a trailing optional parameter holding the family focus, defaulting to std::nullopt, so existing callers keep compiling and drawing as before. I considered putting the slider into the scaling or the function list instead, but the focus belongs to the view rather than to the document's records, so a separate argument fits better.

In the implementation I hand the focus to the graph only when its function index is below the number of functions drawn within the curve budget, since a focus on a function that is left out would point at nothing. CGraph and the export graph each need a setter and a member to hold the focus. A test should check that a focus past the budget is ignored and that drawing with no focus is unchanged.